The block inputs keep the frame count and sample rate twice, once on their own and once inside the block span, so the two copies can drift apart. Each chunk's silent filler voice is also rebuilt on every pass. Keep one source of truth for the block's shape, and set the filler up only once.

Right now BlockInputs carries `frames` and `rate` next to a `BlockSpan`, and the span holds frames, rate, seconds and inverse too. RenderBlock writes all of them by hand, and RenderChunk and MergeChunks read `in_.frames` and not the span. Nothing ties the two copies together. On top of that, BlockSpan has defaults for a 48000 rate, and those look valid without being so. I'll drop the loose fields, give BlockSpan an `Of(frames, rate)` builder, and have the readers go through `in_.span.frames`. That beats keeping the fields in sync, because only one copy exists. `in_.rate` probably has other readers, so I need to check for them.

For the filler, RenderChunk calls `MakeSilentFiller()` on `ck.filler` before every partial group. It only needs doing once, in the Synth constructor, if a pass leaves the filler silent. Voice's comment has to promise that. A test should render partial groups over many blocks and check that they add exactly zero.